When PDF images are extracted as JPEG or PNG, each encoded image is first assembled whole in memory and only then written to its file. Large images therefore cost memory for the full encoded result. JPEG and PNG output should go to the file as it is produced, while the other formats keep working as they do now.

At the moment EncodeImageRows calls ImageIOEncode and moves the resulting bytes into a std::vector passed in by the extractor. The extractor's EncodeFromRows then hands that vector back through its `encoded` argument. The rows already arrive one at a time, but the output is always held whole. I want ImageIOOptions to carry a writer: a function pointer with a context that receives bytes in order and returns false to stop the encoder with a failure. The encoder settings need to copy it through. JPEG and PNG will hand their bytes to the writer and leave result.bytes empty. The other formats still return their bytes, and EncodeImageRows forwards those through the same writer. That keeps a single path for callers and avoids a second API.

Because bytes now land in the file during encoding, the path has to be claimed before encoding begins. A failed or refused encode must give the claimed name back. When overwrite is 0, the claimed file is removed, so nothing is left behind. An empty result can no longer mean failure, so the check becomes ok() alone. Tests should cover four things: a streamed JPEG or PNG must match the bytes from the buffered path, a writer that returns false must make the encode fail, a failure must leave no file behind, and the non-streaming formats must still reach the writer.